Filtering the received-mail list to search matches is slow when a search finds many records. Each caller first copies the matched record list into a hash set, and the list then looks each row up in that set. The filter should accept the search's result as it comes and apply it quickly.

Today `setFilter` takes an optional `QSet<int>`. The search returns a `QList<int>`, so both the form's `searchAllMail` path and the timing harness in `main` build a `QSet` from it on every query. After that, `mapRows` calls `filter_->contains(record)` for every row of the file. That means two rounds of hashing per keystroke. I plan to have `setFilter` take `const std::optional<QList<int>>&` and store a `std::vector<bool>` sized to `count_`, which I fill once from the list. The lookup in `mapRows` then becomes an index. I prefer this to keeping the set with a better reserve, because records are dense indices from 0 and a bitmap fits them.

There are edge cases. Records that are negative or at `count_` or beyond are skipped when the bitmap is filled, and `mapRows` guards against the bitmap's size in case it is stale. A nullopt still means no filter, and an empty list still filters everything out. `showMatches` and its declaration need the same signature, and the callers pass the list directly. A test should pin down that out-of-range and duplicate records are ignored, that filtering combines with ordering, and that an empty filter gives zero rows.